The crop tool's behaviour is scattered through MergeWorkspace: mode switching, mouse handling, cursor choice, undo toggling, side clearing and teardown each manage crop frames by hand. That duplication makes the crop behaviour hard to follow and easy to break. The crop logic should live in one self-contained place, with behaviour unchanged.

Today leaveMode loops over bothSides and closes any active frame when leaving Crop. enterMode repeats a create-or-close loop keyed on pressed, holdsPart and crop.active, and toggleEdit's Crop case repeats that same loop against flags_.crop. mousePress, mouseMove and mouseRelease each keep their own hit-test, drag and normalise logic using cropHit_ and pressPivot_ stored on the workspace, and the destructor stops both crop timers itself. I plan to move all of this into a CropTool member, crop_, that MergeWorkspace befriends. Each call site then shrinks to a single call: closeAll, setOn(pressed), press, drag, release, toggleEdit, close, tick.

Moving the code into a separate tool is better than adding a shared helper for the create-or-close loop, because the hit state and the timers move along with it. Behaviour has to stay exactly the same. That covers several cases: entering Crop mode creates frames only on sides that hold a part; a press on an inactive side that holds a part creates a frame there; releasing the pivot still calls cropFinishPivot; and destruction still stops the crop timers, which is now CropTool's job. In leaveMode, the repaintNow call and the reset of flags_.crop stay as they are. Tests should drive mode on and off, press, drag and release through the public API, and check the result through cropFrame and cropHit.